The choice lists for connection type and input box state are plain Russian literals. Qt's translation tools never pick them up, so they stay in Russian when the program runs in another language. They should be marked as translatable under the same "ConfigTexts" context the other configuration texts use, so translators can supply them and English builds show translated lists.

ConnectionTypeItems returns a constexpr array of three string_views: "Голосовое", "SentryBeacon" and "Голосовое SB". InputBoxStateItems returns "не отмечен", "отмечен" and "третье состояние". Both arrays are ordinary literals, so lupdate has nothing to extract, and any code that later passes these strings through QCoreApplication::translate with the "ConfigTexts" context finds no entry. I am wrapping each word in QT_TRANSLATE_NOOP("ConfigTexts", …). That macro only marks the text and still yields the original literal. The arrays therefore stay constexpr string_views, the stored values stay Russian, and any code that relies on them keeps working. Translation happens where the text is shown, which is how the report and value words are already handled. "SentryBeacon" is a product name, so I leave it unmarked.

The file has to include config/translatable.h, which probably supplies the macro without pulling Qt into this layer. I still need to check that the code displaying these lists actually calls translate with the same context; marking alone changes nothing at runtime. A test should check that the items keep their exact Russian text and order. It should also check that the generated .ts file lists them under ConfigTexts.